Two test fixtures that drive the program's Web Connector service against the qbXML peer each carry their own copy of the same scaffolding. One is the import comparison test; the other is a shared fixture for company-database runs. The duplicated parts are the connector settings with login and timeout, the temporary folder for the .qwc file, the scripted responder, the peer, the client, the helper that installs the Web Connector request processor, the event-spinning wait, and the teardown that closes the QuickBooks session. They are drifting apart already. I want one common base that both fixtures use, so that future Web Connector tests get the same setup and cleanup for free.

Right now the import test fixture, WebConnectorImport, derives straight from ::testing::Test and builds everything itself. In SetUp it fills a ConnectorSettings with enabled, port 0, user "clerk", password "s3cret", a 30-second timeout, a fixed GUID for appId/ownerId/fileId and a qwcPath in a QTemporaryDir, then hands the login to the WebConnectorClient. TearDown closes the QB session, releases the collections and clears the request processor factory. useWebConnector installs a factory that makes a WebConnectorProcessor, points the client at its service URL and starts the client from the login wait hook. A file-local spinEventsUntil pumps events for up to ten seconds. The WebConnectorRun fixture has nearly identical copies of all of this, plus a prompts() helper over the responder's messages.

The cause is plain copy-and-paste. Once two fixtures have the same members and the same teardown, any fix to one has to be made by hand in the other. So I am pulling the shared pieces into one base fixture in "webconnectorlink.h". It is test::WebConnectorLink, and it owns the responder, folder, peer, settings, client, the common settings in SetUp, the teardown, useWebConnector, spinEventsUntil and probably prompts(). I prefer a base class over a free helper function because the members must outlive each test body, and the teardown must run in a fixed order. gtest fixture inheritance gives both of those naturally.

The one thing that really differs is the GUID. The import test uses ...0001 and the run fixture uses ...0003. The base can set defaults, but each subclass must call WebConnectorLink::SetUp() first and then override appId/ownerId/fileId. Ordering matters here. The import fixture's setDefaultMessageAnswer and generateCompany calls on responder and peer now use base members, so the base SetUp has to run before them. In WebConnectorRun the database checks stay first, with ASSERT_TRUE returning early on failure, and the base SetUp follows. I still need to check whether WebConnectorRun needs its ...0003 GUID restored after the base call. Its new SetUp no longer sets it, so either the base default matches or that GUID is simply dropped. I will look at the base before deciding.

There are knock-on effects. The includes for the processor, qbpeer, scriptedresponder, the client and the Qt timer headers leave both files, because the base header brings what it needs. The import test still includes modquickbooks and qbcollections for its own use. Any test using spinEventsUntil or prompts() has to keep compiling against the inherited versions. Declaring them in the base as protected static or member functions covers that. The unnamed-namespace copy in the import file has to go, because the inherited member hides it inside the fixture.

For tests, the existing StoresTheSameRowsAsAgainstThePeer comparison and the WebConnectorRun-based suites should pass unchanged. They pin down that the settings, the client login and the processor wiring still behave identically. They also show that teardown still resets the factory between tests, so a later direct-peer run does not go through the Web Connector.